When a git step fails during workspace preparation, the runner currently keeps everything git printed on stderr and puts it all into the error message, the job log and the runner's own stderr. Much of that output comes from the repository's server, and a clone that fails after a mebibyte of messages floods all three. Failed git steps should show only the first 16 KiB of the messages, followed by a note of how many more bytes there were.

Right now run_git captures git's stderr in full through process::run. On failure it converts the text with utf8::lossy, trims trailing newlines and throws "git <label> failed: " followed by all of it. The runner then logs it as "Workspace preparation failed: …" and prints "Job execution error: …". Nothing bounds this text, and it largely comes from the remote server. Cutting the string after capture would still hold the whole stream in memory. So I want process::Options to take a max_capture limit. Each Reader keeps the first bytes and counts the rest in out_dropped or err_dropped. It still reads the pipe to the end so git never blocks on a full pipe. run_git sets that limit a little above kShownErrorBytes and passes the text and the dropped count to shown_error_text, which adds the "… (N more bytes)" suffix. When bytes were dropped the text is cut off mid-stream, so I skip the newline trimming; stripping there would remove real content.

A process test should check that both streams keep exactly the first bytes and count the rest correctly, and that the child still runs to completion (a marker file it writes afterwards exists). A pipeline test with a fake git writing 1 MiB of 'x' then exiting 128 should pin the exact message: 16384 x's, then "… (1032192 more bytes)". That message should appear in the last log line and in the runner's stderr, and the statuses should be running then failed.